The French message code at startup (the address-book reminders, the reference-table install warning, the export-log error) breaks long string concatenations with the `+` at the start of each continuation line. Other files do the same. This no longer matches the wrapping style we want across the project. That style puts the operator at the end of the broken line and keeps lines inside the agreed width. The goal is a consistent layout that a formatter run leaves alone, with every message text and all behaviour exactly as today.

Today this file builds its dialog texts by chaining `QStringLiteral` pieces, `LF` and values such as `common::kProgramName`, `common::programFolder()`, `erreurs.join(LF)` and `log.error`. Wherever a chain wraps, the `+` leads the next line. The results go to `dlg.ask`, `platform::dialogs().ask` and `rappelAdresses`. Nothing here is functionally wrong. The problem is layout: the code carries a leading-operator style that other files in the same cleanup also use, and we want the opposite convention.

I don't want to hand-edit one file and have the next formatter pass undo it. The fix is probably to change the shared formatting rule so binary operators are not broken before, then reformat the affected sources together. That is why the same pattern shows up in the rename proposal, the window title and the about text. It is also why some long table entries in the message catalogue, such as the entries for codes 1025 or 2013, now wrap after the number: they overflow the width under the new rule. Reformatting by hand one file at a time would keep drifting. The first call to `rappelAdresses` in `runStartupSequence` shows a side effect I accept. When the arguments no longer fit after the open parenthesis, the whole argument list moves to its own indented lines.

The main risk is changing text while moving tokens around. Adjacent literal pieces inside one `QStringLiteral`, like "le dossier " or "… vos " followed by "fichiers à votre correspondant régional.", must stay joined by the compiler exactly as before, trailing spaces included. Accented characters must survive untouched. Existing misspellings I notice in other files, such as "modificaition" or "soucis de", stay as they are. A layout pass is not the place to reword user-facing messages. Fixing them would mix a behaviour change into a pure formatting change.

No runtime behaviour changes, so no new test logic is needed. Any existing tests that compare message strings or dialog calls should keep passing unchanged, and that is the real check. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. If the project has a format check in CI, I still need to confirm it uses the updated settings.